Today, when only a cell's date or its statistics change, the screen does a full redraw of that cell. That is wasteful on a busy wall of cameras, because timestamps and bitrates change all the time. A change to just those texts should be drawn as lightly as a new picture is. The result must still look exactly as a full redraw would. A text that gets narrower, or grows too wide to show, must leave no trace behind. This has to hold in stretched cells and in fitted cells with black margins, and the presented region must cover every pixel that changed.

Right now SHOWN::sameLayout treats dateText and statisticsText as part of the layout. Any new timestamp or statistics string therefore fails the comparison, and Draw falls back to drawing everything. Light draws only cover a new picture and what lies over it. To make text changes light, I take those two fields out of sameLayout, so it compares everything except the picture and the two texts. Draw then needs its own path for them.

The main difficulty is what the old text covered. A narrower date or statistics string leaves its old pixels visible unless they are painted over again. So SHOWN records where the date and the statistics were last drawn. statisticsRect and dateRect compute where they go now, and both return empty when the text is hidden: no picture, plain mode, its switch off (the OSD date flag for the date, showStatistics for the statistics), or the text too wide for half the cell width. paintBase repaints the union of the old and new rectangles. It redraws the scaled picture through drawScaled where the target covers, and fills black strips above, below and to each side of it, because in fitted mode the text can sit partly over the margin. After that the new text is drawn on top, along with anything else that overlaps it. Clamping to the cell matters so nothing spills into a neighbour.

The test compares each partial tick against a whole redraw, and checks that the changed pixels lie inside the presented region. It covers these cases, each in aspect mode 0 (stretched) and 2 (fitted):
- a date change;
- statistics getting wider;
- statistics getting narrower over two ticks;
- statistics too wide to show (4.0e15);
- statistics becoming visible again;
- every cell changing both texts at once.

Each case also asserts that something actually changed, so a draw that did nothing cannot pass by accident.